Several librarian sources, including this benchmark of the 1,000-file bank scan, have include blocks that do not follow the project's formatting order. Running the formatter would reorder them, adding noise to unrelated changes. The files should match the formatter's output.

Right now this benchmark includes "librarian/BankImage.h" ahead of "Framework/ByteChunk.h". Its system block mixes the C++ headers <cstdlib>, <memory> and <string> in among the POSIX .h headers. The project headers should sort by path, which puts "Framework/..." before "librarian/...". The system block should list the .h headers (fcntl, ftw, malloc, sys/stat, unistd) first and the extensionless C++ headers after them. That is probably what the formatter's include categories produce. Several test files and the scan source carry the same BankImage.h misplacement, and LibraryScan's one-line constructor initializer is too long for the column limit. So I'm doing the whole sweep together instead of fixing the files one at a time.

This is only reordering and rewrapping, with no code changes. The one real risk is that a header stops compiling once it moves. BankImage.h now comes after ByteChunk.h, which could hide a missing include in it, and it still needs a look to confirm it is self-contained. The check is that the benchmark and the tests still build and the formatter reports nothing to change.